The JPEG fuzz target exercises only the frame-size reader. The header walk that decides where a JPEG's first scan starts, which image probing also relies on, gets no coverage. Fuzzing should also drive that walk over arbitrary bytes. It should flag any walk that reaches a scan without having found a frame, or that places the scan start before the header's first segment.

Today the fuzz target calls `read_jpeg_info` on the input. It then checks two things: any frame size it finds fits the 16-bit fields, and appending bytes after the input never changes a size already found. The marker walk used to be private to the image probe, as `walk_jpeg`. It is now shared as `records::walk_jpeg_header`, so the fuzzer can reach it directly. That walk reports an `end` of `kScan`, `kMalformed` or `kCutShort`, an optional `frame`, and a `scan_start`. The probe trusts `kScan` to mean that a frame exists and that `scan_start` points past the markers, so those are the properties worth fuzzing.

On every input I call `walk_jpeg_header` before the reader. If the walk ends at `kScan` and either `frame` is empty or `scan_start` is below 8, I report a violation. The bound of 8 is a loose one: SOI takes 2 bytes, and the SOS marker plus a minimal length of 2 add 4 more, so scan_start is at least 6, and a frame segment before the scan adds at least 4 more. A tighter bound, for example one that accounts for the frame segment, would depend on segment order. The other checks stay as they are. I also update the header comment to describe the walk checks.